Running the PostgreSQL-backed tests on a Debian machine leaves a psqlodbc_*.log file in /tmp for every connection they open. Debian registers the psqlODBC driver with its communication log enabled, and the driver ignores what the connection string asks for. The test cluster should stop the driver from writing these logs, so that test runs stop littering the system's temporary folder.

The test cluster class creates a temporary directory, initialises a data folder in it, and runs the server tools. Connections then go through the ODBC driver manager, which reads the system's driver registration from odbcinst.ini. ODBCSYSINI picks the directory when it is set; otherwise it is /etc. On Debian that registration turns on CommLog (and probably Debug) for psqlODBC. The driver falls back to the registered value no matter what the connection string says, so turning the logs off per connection does not work. The one lever left is what the driver manager reads. I will make a copy of the system's odbcinst.ini inside the cluster's temporary directory, with every CommLog or Debug line forced to 0. I will copy odbc.ini unchanged next to it and point ODBCSYSINI at that directory. Editing /etc is out of the question for a test fixture.

The rewrite is a case-insensitive, multiline regular expression that keeps the key name and allows leading whitespace. The environment change has to be undone when the cluster goes away, so I will hold it in a ScopedEnvironment member. The header gains that member and its include. I still need to check that the readFile and writeFile helpers tolerate a missing file, for systems that have no odbc.ini. A test should check that opening connections leaves no new psqlodbc_*.log in /tmp, and that ODBCSYSINI is restored afterwards.